When a scan is waiting on a network mount whose server has stopped answering, closing the window or sending a termination signal does not end the program promptly. It waits on the stuck worker for as long as the mount stays hung. The program should end soon after the user leaves, with exit code 0. Scans and comparisons should simply stop. A save or export that is still writing the user's data should be allowed to finish. A worker that has stopped making progress should not keep the process alive.

Today App::Run returns straight from application_->exec(). Whatever still runs on the work pool is left to teardown, which probably joins the pool's threads. A worker blocked in the kernel on a stalled mount never returns, so the process never exits. Cancelling scans and comparisons is not enough, because a cancelled worker still sits in the stuck call. The exit path needs a bounded wait, and a way to leave without running the destructors, which would join that worker.

A fixed overall timeout is the obvious bound, but it would cut off a large save that is slow and still healthy, and that is the user's data. So the wait should run against a progress counter, the bytes written so far, and give up only when that counter has not moved for the whole limit. App::EndWork would cancel the data context, wait on WorkPool() with a stuck-after limit and BytesWrittenSoFar, and if that wait fails, flush stdio and call _Exit with the exit code. This is acceptable only because a save replaces its target once the new file is complete, so no target is left half-written. The header comment on Run should mention the wait.

The unit test for WaitUntilIdle has to pin down both sides. First, progress that moves on every look keeps the wait going far past one limit's worth of time. I use a 1ms limit, and the task ends only after ten looks; the wait must return true, having looked at least ten times. Second, a constant counter with a blocked task must return false even though the task has not ended. Afterwards the test releases the latch and waits for the pool, so its own destructor does not hang. A process-level test against the stalled FUSE mount covers both closing and signalling.